Traces are now written with the unlock code's argument masked, so a trace never holds the real code. Replaying such a trace in the simulated instrument should still answer an unlock command the way the traced instrument did, whatever code the program sends. Otherwise any replay of a session that included an unlock stops answering at that point.

The replay in the simulated instrument probably looks up each received command in the traced exchanges by its exact text. Commands that were never traced, like S9, get no reply. A trace now holds the masked "FLOK=****\r", while a program sends a real code such as "FLOK=5802". An exact match would never hit, so the sim would fall silent on every unlock.

My plan is to mask the incoming command with the same MaskUnlockCode the trace writer uses, and only then match it against the trace. That keeps one rule for what counts as the code (any case, blanks before the "="), rather than adding a second, looser comparison in the sim. The record in ReceivedCommands should still hold what was really sent, "FLOK=5802", and not the masked form. The test should pin down three things: the traced "\r>" reply comes back for an arbitrary code, an untraced command stays silent, and the received-command list keeps the unmasked unlock in order.